When a save opens items ahead on worker threads, the crypt method is handed from item to item in a loose way. The pool worker sets its context's method itself before opening. The save reads the session's method at the start and writes the last one back at the end, and only when a pool ran. So the single-threaded path and the pooled path hand the method on differently. A PST whose header names the wrong crypt method should save exactly like the intact file, in turn and with the pool, item after item.

Today OpenItemForSave records crypt_before from whatever method the opening's reading context already holds. The pool worker sets worker.context.crypt_method from job.crypt_method before the call. The walk seeds crypt_method_ from run_.session.GetCryptMethod() in StartOpeningPool, and after pool_.reset() it writes crypt_method_ back with SetCryptMethod. Where the method starts and where it ends up is split across the caller, the pool and the walk. On the in-turn path it depends on whatever the context happened to carry. That is fragile when the header misstates the method and the reading has to relearn it from node data.

I want OpenItemForSave to take the starting method as a parameter, set the context to it, and report crypt_before and crypt_after. The chain then becomes explicit: each item starts from the method the previous one ended on. The walk seeds crypt_method_ from run_.reading.crypt_method in SaveToTarget, not in StartOpeningPool, so the in-turn save gets the same starting point. The pool only passes job.crypt_method through. I also drop the write-back after the pool ends, so pool_.reset() runs unconditionally. Whether the session still needs the final method afterwards is something I should check.

Alongside this, the pool's private PoolWorkerFileView duplicates a plain view over a ByteSource, so I switch to ByteSourceView from the platform byte-source header. The header comments need to say that crypt_after is where the next item starts. For tests, the existing start-on-another-method case sets session.reader.crypt_method directly. A new case patches the Unicode header's crypt byte of unicode-enron.pst (intact it reads kCryptPermute) to kCryptNone and kCryptCyclic. It then checks that the save's rows and files match the intact copy's, with one worker and with the pool.